Three problems with saving a protocol. First, if I clear a parameter's value and save, reopening the workspace brings the default back, so an empty value cannot be kept. Second, two runs of the app saving the same workspace can overwrite each other's changes without any warning. Third, when a save's last steps can't be confirmed, the document may be marked saved anyway or the failure reported badly. I want chosen empty values to survive a reload, saves of one workspace to happen one at a time, and "saved" to mean the new file is confirmed kept.

Today the writer leaves out an empty text wherever the entry has none. That rule exists so that a value the protocol never had is not made up, and a value the file holds but could not be read is not wiped. The rule cannot tell those cases from a user who cleared the field on purpose. So the model needs a per-row "given" mark. Load sets it from `loaded.hasValue`. `Commit` sets it once the value really changes, which is after the `after == before` early return. The writer then puts an empty value when the row is given. I also set `after.front().given` so that the `ValueCommand`'s after state carries the mark. Probably `RowState` has to hold and compare `given`, so that undo restores the earlier mark along with the value. I still need to check that `RowState::Of` and the command's apply path handle it.

For concurrent saves, `Save` now runs `CanWrite`, then `ChangedOnDisk`, then `WriteTo`. Another run can replace the file between the check and the rename, and this run then overwrites that change unseen. Checking again after writing is no help, because by then the other change is already gone. So I take a lock on the workspace folder after `CanWrite` and hold it across both the check and the write, letting it drop when `Save` returns. If the lock cannot be taken, `Save` fails with the reason the lock gives. `SaveAs` locks the target folder the same way before writing. It has no changed-on-disk check, but another run saving into that folder would still race the rename.

For the writer, a bool cannot say "the rename may have happened but is not known to be kept". The writer now delegates to a step-by-step replacer that returns an outcome, and `WriteTo` passes it on. On `Failed`, `WriteTo` changes nothing. On any other outcome the file on disk holds our text. `WriteTo` then updates `m_folder`, `m_protocolFile`, `m_text` and `m_fileExisted`, so the next `ChangedOnDisk` check does not flag our own bytes as an outside change. It only calls `setClean` when the outcome is `Replaced`, so the changes still show as unsaved.

`Save` maps only `Replaced` to `Saved`. `SaveAs` returns early only on `Failed`. On the middle outcome it still clears `m_unusable` and emits `locationChanged`, because the document now lives at the new place. It reports `Failed` so the user learns the save is not confirmed. I'm assuming the replacer fills `error` in that case too; that needs a look.

Other code has to follow. The header comment for `Save` should mention waiting for another run's save and point to the replacer for failure reasons. The writer's test seam moves from "fail after N bytes" to "fail at a step with an errno". The soak test then injects `ENOSPC` at a randomly chosen step up to and including the rename.

Tests should pin down several things. An empty value committed, saved and reloaded stays empty. An untouched empty value is still left out of the file, and an unreadable value is still not replaced. Undoing a clear restores both the value and the mark. An injected failure at each step keeps the old file and the unsaved state. The unconfirmed outcome leaves the stack dirty and reports failure, yet the next `Save` does not return `ChangedOnDisk`. `SaveAs` with that outcome still moves the location. Finally, a second holder of the folder lock makes `Save` wait or fail rather than overwrite unseen.